When a tokenizer definition holds a value of the wrong JSON type, such as a model "type" given as an array, loading does not fail with the tokenizer's own error like other malformed definitions. It should fail the same way, naming the tokenizer and the problem, so callers handle every bad definition alike.

Today Tokenizer::Impl::parse walks the JSON tree and reports problems through fail, which throws Error prefixed with the tokenizer's name. Where the code reads a value expecting a particular type, nlohmann's accessors throw their own nlohmann::json::exception if the type is wrong. That exception escapes parse untouched. A caller that catches Error for malformed definitions therefore misses it. It also gets no tokenizer name in the message. Adding is_string or is_object checks before every access in parse and parsePreTokenizer would work, but it is easy to miss one.

Instead I rename the existing body to parseTree. The new parse just calls it and turns any nlohmann::json::exception into fail("unexpected value (" + what + ")"). Every type mismatch anywhere in the tree, including inside parsePreTokenizer if it is reached from parseTree, then becomes an ordinary Error. Errors raised through fail are not nlohmann exceptions, so they pass through with their text intact. The test should use a definition like a model with "type":["a b"] and expect the message to contain "unexpected value".